When a conversion is interrupted (Ctrl-C, Ctrl-Break, the console closed), the handler empties the output file it was writing so that no half-written result is left behind. Today it assumes only the main thread writes the output and holds just that thread still. Conversions now let worker threads write the output too. One of their writes can land after the file has been emptied, which leaves a partial, corrupt output on disk. An interruption should leave no such write behind, whichever thread was writing. This has to hold under Windows as it does under POSIX.

The Windows console control handler runs on a thread of its own. When no open is under way, it suspends `writingThread`, the duplicated handle of the thread that installed the handler, and then empties the watched file and ends the process. That was enough while the installing thread was the only writer. With a `GuardedSink` around the `FileSink` in `writeOutput`, workers write too. Suspending the main thread does nothing to them, so a worker's write can still reach the file after `cleanUpAndEnd` has truncated it.

I won't suspend every thread. Windows has no cheap way to enumerate and freeze the others. A thread suspended in the middle of a write might still have that write land, and it could be holding the heap lock. Instead I keep a count, `writesUnderWay`, and a flag, `cleaning`. Each write of the output goes through an `OutputWrite`. On any thread other than the main one, it increments the count first and then reads `cleaning`. The handler sets `cleaning` and then waits, sleeping 1 ms at a time, until the count is zero. Because the increment comes before the load and the store comes before the wait, with sequentially consistent atomics, either the handler sees the writer counted or the writer sees `cleaning` and does not write. The main thread's writes are not counted, because suspending it already covers them. That is why I record `writingThreadId` at install time. The POSIX side gets the same scheme, with its own `stopOtherThreadsWrites`.

The handler waits only when a file is being watched. A write to a pipe or console may block on its reader, and with no file to empty there is nothing to protect, so waiting there could hang for ever. I still set `cleaning` in every case, so that no new write starts. An interruption that comes while opening is still held and returns before any of this. Before installation `writingThreadId` is 0, which no real thread has, so the first writes would be counted. That is harmless. The callers of `OutputWrite` must also skip the write when `allowed()` is false. `GuardedSink` probably does that, and it needs a look.

A test should interrupt a conversion while workers are writing into a file and check that the file is empty afterwards. It should also check that an interruption while output goes to a pipe whose reader has stopped still ends the process promptly.